Export writing reports failures poorly. When the export file cannot be opened, the caller learns only that it failed, not why: a target that is a folder or another non-regular file looks the same as a denied or missing location. When writing or finishing the file fails, every cause except a full disk is reported as a generic write error. Exports should report open and write failures with the same precise causes as saving a document, so users see the real reason.

Right now CExportFile owns a QSaveFile with direct-write fallback turned on. Open returns a bare bool. Flush writes the buffer unless an earlier write failed, and the m_failed flag records that failure. Close commits or cancels, then fills CFileError itself. The only distinction it makes is ResourceError, which becomes diskFull; everything else becomes genericWrite. The document code keeps its own separate QFileDevice-to-cause mapping, so each writer classifies errors differently. I want one shared writer to own the temporary file, the commit, and the classification, and I want the document, the automation service file and this export to go through it.

CExportFile will hold the writer as a unique_ptr. Open creates it, and on failure copies its error into an optional FormatResult pointer. A notRegularFile cause maps to FormatResult::fileError, and every other cause maps to notOpened. The writer is then dropped, so no half-open state is left. Flush writes only when a writer exists, and it relies on the writer to keep the first failure. Close commits and copies the writer's error as it is. If Close runs with no writer, it reports genericWrite with an empty path. After Close the writer is released either way. Callers of Open need updating to pass the result pointer where they build a FormatResult. I still need to check whether the new writer keeps the old direct-write behaviour for folders where no temporary file can be made.

Tests should cover these cases: opening a folder path gives fileError with notRegularFile; an unwritable location gives notOpened with a filled error; Close after a failed Open returns false with genericWrite; a failed write mid-export surfaces at Close with its real cause; and a second Open after Close works.